The card generator can only write its pictures to a directory. Nothing confirms that the pictures committed to the repository still match what the generator produces. Regenerating on another machine does not always give byte-identical PNGs. The wanted check compares a fresh output with the committed set and reports any drift, but tolerates that harmless platform rounding.

Today main accepts exactly one argument, OUTPUT_DIR. It writes the BMPs, PNG icons, SVG and qrc there. Otherwise it prints a usage line and exits with 2. The header comment says everything is deterministic. Comparing the files byte for byte would still fail across machines, because Qt's premultiplied-alpha conversions round differently on different processors. This shows up in the translucent rounded corners of the PNGs. The BMPs go through one shared palette, so for them exact bytes stay the right test.

I'll add a second mode, --same WRITTEN_DIR COMMITTED_DIR, handled before the existing argc check. The usage text and the header comment get updated to mention it. The comparison lives in a new samePictures function in the library file. It walks every file under the written directory and reports any that is missing from the committed one. PNGs that differ in bytes are decoded and compared per channel within one level. The function requires at least 100 files so that an empty or wrong directory does not pass. The exit code is 0 or 1. A test should pin down that a PNG off by one level still passes, while a BMP off by one byte does not.